Saving over a file in a folder that has a default POSIX access list goes wrong. The replacement file picks up the folder's inherited list, although the file it replaces had none. Its group permission bits then act as the list's mask instead of the group's own permissions. A brand-new output in such a folder should get exactly the access any ordinary tool's new file gets there. Saves should keep what makes the target what it is, including whether it carries an access list. The tests must cover both situations and skip cleanly on file systems without access lists.

The save path writes into a spool in the target's folder and then puts it in place. takeIdentity copies the owner and group first and then the permissions with fchmod. In a folder with a default access list, the kernel gives that spool an access list derived from the default. After the rename, a target that had a plain 0640 mode ends up with an access list it never had. Because a file with an access list exposes its mask through the group bits, fchmod of the old mode sets the mask and not the group's permission. The result looks right in `ls` but grants differently. The fix on the writer side is to drop system.posix_acl_access from the spool before the fchmod, tolerating ENODATA and ENOTSUP. A target that already carries a list is written in place anyway, so a target reaching takeIdentity has none to keep. For a name with no file yet, the spool is linked there directly, and the inherited default list is what the new file should keep.

In this test file I have to pin both behaviours down. The access-list bytes are currently built inline in withAttributes for system.posix_acl_access only. I need the same entries for a folder's system.posix_acl_default: owner, nobody, group, mask and others, with version 2. So I am lifting them into grantNobody, which takes the xattr name and reports whether setting it worked. It still expects success or ENOTSUP, so a real failure shows up as a test failure, not a skip. withAttributes keeps its behaviour by mapping that bool onto the old 0 or -1.

Next comes a small helper that grants the default list on the path's parent and returns the path, or an empty path when the file system keeps no access lists. The case loop treats an empty target as a skip and prints a line saying why. Otherwise a tmpfs or similar would turn these cases into misleading passes or failures. I prefer that over dropping the cases, because the other cases in the same table still run.

The first new case is an existing file owned by me at 0640, with no list of its own, in a folder with the default list. The existing comparison of identities before and after already checks owner, group, mode and extended attributes. So an inherited list, or group bits turned into a mask, shows up as a difference. It takes the name p.wav from the "a private file" case, which I am dropping. That case also saved over an existing file of mine, only at 0600, and the new case covers the same path with a default list on top.

The second case is a new file in such a folder. There is no "before" to compare against. What matters is that the output looks like a file any tool creates there. So the case also creates tool.wav with open(O_CREAT, 0666), and the Case struct gains an accessAs field naming it. The check compares the two files' identity strings past their first space-separated field, so the parts that should legitimately differ are left out. That leaves owner, group, mode and attributes, including the inherited list. The expected names must then list both new.wav and tool.wav.

Edge cases worth keeping in mind: the umask applies to neither file, since both are created from 0666 in the same folder, whose default list takes the umask's place. Running as root must not change the inherited list. The nobody id in the entries has to be one that exists, as the withAttributes case already relies on.